The row-wise softmax and log-softmax computation in this kernel lives in a file-local helper, so no other kernel can use it and any kernel needing the same per-row normalisation has to keep its own copy. Those copies can drift apart in numerics or edge handling. The computation should live in one shared place that other kernels can include, and this kernel should use it with no change in its results.

Right now `RowSoftmax` walks `values` in rows of `depth` floats. It subtracts the row maximum, scales by `beta`, sums the exponentials in double, takes the log of the sum, and writes either the shifted value minus that log (log-softmax) or its exponential (softmax). It returns early when `depth <= 0`, and its loop condition `start + depth <= count` leaves any trailing partial row untouched. `Eval` takes `beta` from `TfLiteSoftmaxParams` for softmax, uses 1.0 for log-softmax, and passes the size of the last dimension as `depth`.

None of this depends on the kernel, so I am moving it into a shared header, `softmax_rows.h`, and calling it from `Eval` with the same arguments in the same order. I am not rewriting the loop inside the kernel, and I am not keeping a private copy alongside the shared one. Two copies are exactly the drift the task is trying to avoid. The shared version has to keep every detail above: max-subtraction for stability, the double accumulation, the `depth <= 0` guard, and the partial-row behaviour. Otherwise this kernel's outputs shift. Other files in the project probably have their own row softmax loops that could switch to this helper, but that needs a separate look.

Tests should pin down outputs that match before and after the move. They should cover softmax with a non-unit `beta`, log-softmax, rows with large values where the max shift matters, a zero-sized last dimension, and inputs of several rows.